When the tracker refuses a command during a bulk write, the summary of what was written still says that the last command was "sent without acknowledgement, perhaps applied". That is misleading. A refusal is a definite no. The summary should say plainly that the tracker refused that command, so users can tell a rejected command from an uncertain one.

Today `writtenSoFar` knows only the plan, the count of acknowledged commands and the count of sent commands. When nothing is acknowledged but something was sent, it says the tracker "may have applied" the first command. When more was sent than acknowledged, it appends the "sent without acknowledgement, perhaps applied" clause for `plan.commands[sent - 1]`. It cannot tell a timeout or lost reply from an explicit refusal, so a refused command reads as possibly applied.

I'll add a `refused` flag and branch on it in both places. With nothing acknowledged and a refusal, the message says nothing was written because the tracker refused the first command. Later on, the clause becomes "refused by the tracker" for the same command. The case where nothing was sent stays first, so the flag cannot change it. Every caller has to pass the flag, and the runner probably knows whether the failure was a refusal reply. A test should have the simulated tracker refuse a command, both first and mid-plan, and check that the written text names that command as refused rather than "perhaps applied".